When a tick's kill pass hits an unknown instruction, the "Unknown instruction #" box opens in the middle of the tick. The game then pauses there under a clock hold and resumes only when the box is closed. Showing a box should no longer freeze the code that shows it. The tick should run to its end, and no further tick should run until the player has closed the box.

Today the combat test relies on the box being modal inside the tick. It reads `b.g.clockHold` from the dialog fake's `onMessage` callback, expects it to be above zero while the box is up, and expects zero afterwards. The clock driver and peer message handling depend on that hold count. What keeps a second tick out is the hold count, held across a nested wait inside the tick. I want to move to boxes that are posted and stay open. The code that posts one carries on, and whether the game may advance depends on whether any box is still open, probably through a count like `boxesOpen`. Bumping the hold count higher would only keep the nested wait that causes the trouble.

The test for the kill pass has to stop watching the hold count. Instead I set the fake's `keepOpen` so the box stays posted after the tick. Then I check that exactly "Unknown instruction #7" was shown, and that the gate exposed through `game/headless.h` refuses: `MainTickMayRun` is false and `StepMainTick` does nothing. Once `CloseOldest` succeeds, the gate must open again. The same model touches other tests. The level start now carries on past the box. Peer messages queue until OK and then apply in their arrival order. Pad buttons answer an open box. The clock driver's tests no longer open a hold inside the tick.